At startup, the resource compiler saves derived blobs under res/. If the program folder is one this user may not write, such as an install shared by all users, or the disk is full, it reports an error at every start. Nothing read back is lost, so these failures should go unreported.

SaveGuiRes writes each blob with WriteFileAtomic, unsynced, because the blobs are derived from the script and nothing reads them back. On the first failure it reports the error text through ReportAt and returns 1, so the later blobs are not tried. For a user who may not write a shared installation, or on a full disk, the same failure happens at every start and is reported each time, although nothing is lost. A string error cannot tell these cases apart. WriteFileAtomic is moving to a SaveError that carries the errno next to the text, so I can check error.err directly.

I considered routing this through SaveFailureLine, which tells each failure once per run. But this save happens once per start, so deduplicating within a run does not help. I will add a local check that treats EACCES, EPERM, EROFS, ENOSPC and EDQUOT as losing nothing and stays silent for those. Every other errno is still reported with error.text, and the function still returns 1 either way. Caller sites elsewhere need updating from std::string to SaveError. A test should check that these errnos go unreported while something like EIO is still reported.